The prepared-statement cache on a database connection holds at most 64 statements. Once it is full, every further statement is finalized instead of kept, so whatever arrives late never gets reused. Recordset work is full of repeated texts: the row-id check on open, seeks, finds, inserts, updates and deletes by row id. Those keep being prepared again, and the check for whether a table has row ids hits the database on every open. Frequently used statements should stay prepared under a larger bound. Rarely used ones should give way to them. The row-id answer per table should be remembered until the schema changes.

Today `giveBack` resets and unbinds a statement, then finalizes it if the connection is closed, if a statement for the same text is already kept, or if `m_cache` already holds 64 entries. Otherwise it inserts it into a plain `QHash`, and `takeCached` simply takes it out. The flaw is that the first 64 texts to arrive occupy the cache for good. A burst of one-off statements early on means the statements a recordset reuses constantly are finalized every time after that. Separately, `RecordsetImpl::open` runs a `pragma_table_list` count on every open to decide whether it can walk the table by row id. That is a schema question and does not need asking each time.

I'll turn the bound into least-recently-given-back eviction. `m_cache` maps text to a `Kept` entry holding the statement and an iterator into `m_uses`, a `std::list<QString>` ordered from most recent to oldest. `giveBack` pushes the text to the front. When the cache is at `MaxKeptStatements`, which I'm raising to 256, it finalizes and erases the entry named by `m_uses.back()` before inserting. `takeCached` must erase the list node through the stored iterator as well as the hash entry, so the two never disagree. A plain `QHash` with a counter would need a scan to find the oldest entry. The list gives constant-time removal and list iterators stay valid across other inserts and erases.

For the row-id check, I'll add `isRowidTable(table, schema)`. It caches a bool keyed by the lower-cased "schema.table" in `m_rowidTables`, using the same query with `Reuse::Yes`. That map is cleared wherever `m_fields` and `m_indexes` are cleared: in `checkSchemas` when versions change, and in `close`. `close` also has to clear `m_uses`. With the larger, smarter cache, it becomes worth passing `Reuse::Yes` at the call sites with stable texts: seek, insert, update and delete by rowid, and the find query. The single-row lookups in the item finder can move to a snapshot open, which skips the row-id machinery entirely.

Edge cases: giving back a text that is already kept still finalizes the newcomer and leaves the list alone. Eviction runs only when the cache holds at least the maximum, so `m_uses.back()` always exists there. The empty schema means "any file" in the cache key too, giving a key of ".table". Tests should pin down that `keptStatements()` never exceeds 256 after giving back more distinct texts than that. They should check that a text used recently survives while the oldest is evicted, and that a take followed by a give-back refreshes its position. Finally, after a schema change such as dropping a table and recreating it `WITHOUT ROWID`, `isRowidTable` should report the new answer.